WavWriter::finish() can report success even though the WAV file on disk is incomplete. Today a failed pad byte and a failed flush or close go unnoticed. Any write failure while finishing should make finish() return false with an error naming the file, so truncated recordings are not treated as good.

Right now finish() writes the single pad byte when m_dataBytes is odd, but it never checks the return value. Then it seeks to 0 and rewrites the header, and only the seek and the header write are checked. QFile buffers its writes, so the header, or the tail of the data, may only reach disk during close(). If that fails, nothing sees it, and finish() still returns m_error.isEmpty() as true. A full disk at the very end is exactly the case this misses. The fix is to fold the pad write into the same failure condition and call flush() explicitly, so buffered bytes are written while errorString() is still meaningful.

close() can still fail after that. So after closing I also check m_file.error(), but only if nothing has failed yet. That way the first, more specific message is kept. The path where the file is not open returns as before. A test should cover an odd data size and confirm that a write failure at finish time makes finish() return false with a "cannot finish" message.